The e2e driver can only poke the app's window, tray icon and menu. End-to-end tests also need to simulate a device being plugged in, unplugged or sending events. They also need to check whether a tray balloon notification with given text appears or stays absent. Today none of that is scriptable.

Today `run` rejects an empty argument list with `usage()`. Otherwise it takes `args[0]` as the command and computes a timeout before matching the window, tray, menu, icon, close and key commands. `usage()` lists only those commands. I want device emulation verbs: emulator plug with a sensor, emulator unplug, and emulator event with a code and a value. I also want balloon and no-balloon, which take text plus an optional timeout or watch window in milliseconds.

Rather than add more branches to this already long dispatcher, I'll put these commands in a separate module behind a header, `device_commands.h`. `run` will ask `runDeviceCommand(args)` first. If it returns an exit code, `run` returns it. If it returns nothing, control falls through to the existing dispatch, so the existing commands keep working as they do now. The empty-args check stays ahead of that call, so the device module never sees an empty vector. That module still needs writing, and its build wiring probably needs a look. I'll also reformat the usage string to list the new syntax. Tests should cover two things: bad arity for the new verbs, and no-balloon passing when nothing shows within the watch window.